After one unanswered query, the engine-gone check asks its probe again every time it is called, so asking more than once burns extra probes and can change the verdict. The result should depend on the calls made. It should not depend on how often the check is consulted, and a repeated check after the same call should return the same answer without probing again.

Right now `gone(now)` returns early if the last query was answered, if an end is pending, or if `kSilence` has not passed since the last answer. Past those checks it runs up to `kTries` probes and stops sooner if one is answered. Nothing records that the probes already ran for the current call. A second `gone()` before the next `note()` probes again, and the extra unanswered probes can push `_unanswered` up to `kUnanswered` and flip the result.

I'll add a `_decided` flag. `note()` clears it on every call, and `gone()` sets it after its probe loop, just before it computes `_gone`. When `_decided` is set, `gone()` returns false before probing, next to the silence check. If the verdict was already gone, the earlier `_gone` branch still returns true, so the answer stays the same. Memoizing the return value instead would mean extra state, and keying the guard to `note()` matches the header's "after a call". The header comment needs updating. The existing scenario test should call `gone(now)` twice after each call and expect the same result and an unchanged probe count.